The dense descriptor only offers plain L2 normalisation. Each pixel's vector is divided by its length, or by norm_floor where that is larger. A few strong edges therefore dominate the vector, and Euclidean distances between descriptors compare the histograms unevenly. I'd like an optional root normalisation, off by default so current results stay unchanged. Each value is divided by the sum of the values (or the floor) and then square-rooted, so textured vectors still come out at unit length. It should be selectable from the options struct, from the MATLAB params as root_normalise, and from the command-line tool as --desc-root 0|1. It must also match the literal reference bit for bit.

WriteOut now gathers every channel of the pooled maps at the cell centres for a column. It accumulates the squares into `length`, which reuses the mag plane, summing in channel order with the first term assigned rather than added. It then takes SqrtSpan, clamps the result to norm_floor, and writes src/length into the output. Root normalisation keeps that same structure. With a `root` flag, the accumulation sums the raw values, skips the square root, clamps to the floor as before, divides, and then applies SqrtSpan to each destination span. The pooled values are non-negative, so the sum is an L1 norm and the rooted vector has length 1 wherever the sum is above the floor. Where the sum is floored the length is smaller. I keep the channel order and first-assignment pattern identical so the literal reference, which does the same, stays bit-exact.

While I'm in this stage I also drop the separate votes buffer of n_orient planes. In OrientPool each vote column is written, filtered straight into pooled_v, and is not read again by this stage. I can write it into this column's slot of `pooled` instead, at o * padded_plane + x * padded_height. The next stage overwrites those maps anyway. This only works if nothing else reads `pooled` between these two stages and if PoolAcross writes all of it, so I still need to check both. It saves one allocation the size of n planes, and the allocation list and the DescribeJob struct lose `votes`.

The flag needs plumbing in several places. DescribeOptions gets root_normalise, default false, with a comment explaining the length scale. DescribeJob carries it and DescribeImageWith copies it across. ReadParams accepts a logical or numeric scalar, and the command-line tool takes --desc-root.

For tests, the literal descriptor should branch the same way. The bit-for-bit test needs cases with root on, including odd sizes and a small image. The length test should loop over both modes and check three things: zero in the flat band far from texture, unit length in the textured region, and at most one near the edge.